A web-service dialog loads WinHTTP when it opens and frees it when it closes. WinHTTP's worker threads can still be running inside the library after the last completion has been reported. If that free unloads the DLL, those threads run in unmapped code and the process can crash some time after the dialog is gone. The library should stay loaded after the last free. Opening a dialog, sending, closing at any moment and freeing, repeated many times, should never crash or hang and should leave no process handles behind.

`WinHttpApi` loads winhttp.dll in `Load` and releases it in `Free`. The existing test `LoadsOnceAndFallsBack` only checks that loading works and falls back to another path. Nothing checks what happens to the module after `Free`. If `Free` ends in a plain `FreeLibrary` on the last reference, the DLL can be unmapped while WinHTTP's own threads are still finishing work for a request we have already seen complete. The completion callback says our request is done. It does not say WinHTTP's threads have left its code. No amount of waiting on our side makes that unload safe.

The fix belongs in `WinHttpApi`: once loaded, the library has to outlive every `Free`, probably by pinning the module. That code is in another file and still needs a look. `Free` should still clear the entry points, as it does now, and leave the process holding a loaded module. In this test file I pin the outcome. After `Load` and `Free`, `GetModuleHandleW(L"winhttp.dll")` must still return the same `HMODULE` that `api.module` held. That check is cheap and fails whenever the last free really unloads.

A single load and free does not cover how the dialog actually behaves. So I add a cycle test that repeats a dialog's whole life 500 times: load, open a connection to the shared local server, send, abort, wait, release, free. I vary the requests: GET on even cycles, POST with a 5000-byte pattern body on odd ones, and paths rotating through a large download, an echo, a trickled download and a 404. Because `i % 2` and `i % 4` move together, POSTs always go to `/echo` or the 404 path and GETs to the others. That is acceptable, since what matters is aborting at every stage. The abort comes after a pause of 0 to 7 ms taken from a fixed linear congruential seed, so any failure repeats on the next run. A pause of 0 means aborting right after `SendRequest`. Each cycle waits up to 60 seconds for the completion event and expects exactly one completion. Afterwards all clients must be gone.

The handle baseline needs care. WinHTTP creates its worker threads and related handles on first use. Counting before the first cycle would report those as a leak, so I take the baseline after cycle 0's `Free`. A real leak of one handle per transfer would still show up as hundreds over the remaining 499 cycles.

`AbortAtRandomMomentsLeavesNothingBehind` already has an inline loop that re-reads `CountProcessHandles` every 20 ms, up to 500 times, while the count is above the baseline. That tolerates WinHTTP's workers briefly holding a handle or two. The new test needs exactly the same settling, so I move the loop into a file-level helper that takes the baseline and returns the settled count. Both tests then assert that the result is no higher than the baseline. The behaviour stays the same: at most about 10 seconds of waiting, and it stops as soon as the count returns to the baseline.

Together the two tests pin down three things: the module survives its last free, repeated cycles neither crash nor hang, and the handle count settles back to where it was after the first cycle. The server setup, `ClientConnection`, `CRecordingCallback` and `AllClientsGone` are reused as they are.